In offline rendering the noise layer draws each frame's full screen of static at the moment that frame is drawn, so scenes with static leave the drawing threads waiting. The static for upcoming frames should be prepared in advance by otherwise idle threads, and the picture must stay exactly the same.

Today NoiseLayer keeps noiseState, fadeLimit and lastTime and makes its static inside render(), frame by frame. The offline path already renders sound ahead on the band pool while threads wait, and its comments name the static as one of the long waits. I'll give the layer an optional, non-owning pointer to a StaticAhead that render() can take precomputed frames from. With nullptr, it keeps making its own static. The driver sets the pointer through renderAheadWith(). I'm not putting the pool inside the layer, because the layer should not own threads or decide when the work runs.

The lifetime is the risky part. The driver owns the ahead object in a guard that detaches it in its destructor. It is created before the sound and reset after the sound in quit(). The pointer must never dangle. A test should pin down that frames rendered with and without the ahead object are byte-identical, including the noiseState sequence and what archiveState saves. That guarantees the picture is the same either way.